When recovery checks the file a journal belongs to, it reads the whole file into memory at once and, for a base restored from the whole copy, only compares a SHA-1 hash against it. A large file may therefore go unchecked or hold a lot of memory, and a file that differs early is still read to the end. The check should use bounded memory and stop at the first disagreement. A file still holding the copy's bytes must count as the base. A different file of the same length must not, so the user is warned.

Right now CompareWithFile opens the base file and decides whether it may match the rebuilt text (same size) or the base (a known baseHash and, when recorded, header.baseSize). If either could match and RefuseRead allows it, it reads all of the file into one QByteArray. It then compares those bytes with the text and their sha1 with replayed.baseHash. That hash is only carried along for this check. readBaseCopy takes it from the copy's footer, readBaseFile takes it from the journal's base record, Replay copies it into the result, and a text record clears it. When the base came from the file itself, equalsBase is simply true.

The cost is that the whole file goes into memory next to the text, up to the file limit. It is read to the end even when the first bytes already disagree. A file too large for RefuseRead is not compared at all. For the Copy case, the question I really want answered is whether the file still holds the bytes the batches were replayed on, and those bytes are sitting in the copy file on disk.

So I compare against the copy directly instead of against a hash. ReplayOpened knows the journal path. When the replay used BaseSource::Copy, it can record BaseCopyPath(path) in the result, and CompareWithFile opens that copy. The file is read in blocks of a fixed size, 4 MiB. Each block is compared with the same slice of the text and with the same range of the copy. The loop runs only while at least one of the two still agrees, so memory stays at two blocks and a mismatch ends the reading early.

I could keep the hash and feed the blocks into an incremental SHA-1. That would still read to the end on a mismatch and still rely on the hash alone. Once nothing reads the hash, it can leave Base, Replayed, readBaseCopy, readBaseFile and Replay entirely, and the text record no longer has anything to clear. The header comment on CompareWithFile should say that it reads only as far as the file agrees with the text or the copy.

Edge cases to watch. If the file can't be opened, size is -1. The text can never have that size, and the copy check demands size >= 0, so both fail. The copy matches only if its size is exactly the file's size plus kBaseFooterBytes, which skips the footer without parsing it. An empty file skips the loop: it equals the text when the text is empty, and equals the copy when the copy is only a footer. A failed read of the file clears both flags. A failed read of the copy clears only the copy match. BaseSource::File still sets equalsBase on its own, as before. header.baseSize no longer enters this check and RefuseRead is no longer needed here. It is probably worth confirming nothing else relied on baseHash.

For tests, the existing replayedOnlyOntoItsBase cases should gain two rows for a whole copy. One has the file left as it was and should end "recovered". The other has different bytes of the same length and should end "warned", which shows that the equal size check alone is not trusted. The existing "whole copy, file changed" row should keep warning. A file larger than one block that differs only past the first block would also be worth covering.